Right now the mail side of the agent only picks up its settings when it starts. If [M602] or [Trapy] in Agent.ini is edited, or the mail library's own configuration file is edited, the agent has to be restarted. A reload, whether from SIGHUP, systemctl reload or the settings dialogs, should apply the changes while the agent runs. [Trapy] changes should take effect at once. The mail library should be initialised again only when its own configuration actually changed. A configuration the library would refuse must leave the whole set of new settings unapplied, not a half-working mailer.

Today TMail602 reads its settings once, through ReadSettings(const IniFile&), which fills ConfigPath, User, DebugLevel and the rest from [M602]. Nothing lets it take a new set while running. The engine is gaining an all-or-nothing ApplySettings. It first asks every part that takes settings to check the new set, and only then applies what changed. TcpGateway joins that scheme by deriving from TSettingsTaker, and the mailer should join it the same way. It overrides CheckSettings (const: problems only) and TakeSettings.

The engine now hands over a TAgentSettings rather than an IniFile, so the reading has to work from both. I don't want two copies of the key parsing. I'll turn the existing body into a private template readSettingsFrom over the source type, with two thin ReadSettings overloads calling it. That keeps the limits and the hex Debug parsing in one place.

The hard case is a library configuration that is bad. Initialising the library just to find out would disturb the running connection, and by then it is too late to back out. The library therefore gets an optional export, ZkontrolujKonfiguraci, that only loads and judges the file. I bind it like StavOdchoziFronty, optional and nullptr when missing. CheckLibraryConfig returns empty when the file is accepted or when the check isn't there, and the reason otherwise. CheckSettings calls it only when [M602] is among the changed keys. The header can't tell whether an edit to the library's file alone ends up in changed, so that needs a look.

Tests should pin down several things. A [Trapy]-only change must not reinitialise the library. A refused config must produce a problem and leave the applied settings untouched. A library without the export must still accept the new set.